Within one batch, or one session of convert commands, a later file can overwrite the backup an earlier file left, destroying the only copy of that earlier original. That happens when two inputs share a backup name, or when one file is reached under several names. Every backup made in a run should survive to the end of it. Links should be judged by the file they point to, not by the spelling given. A KESTRUNE_JOBS value that is not a number from 1 to the maximum is silently ignored today; the user should be told.

Today each engine knows only about the file in front of it. `CallingThreadEngine` rebuilds a `ConversionEngine` in static storage for every batch, and each `Worker` owns one engine beside its `RecordingSink`. Nothing remembers which backup names earlier files in the run have already written. A later file whose backup name matches an earlier one's can therefore replace that backup, and the earlier original is gone. The engine is about to take a session backup record by reference, and I have to give every construction site one that lives at least as long as the engine.

For the calling thread I follow the existing pattern. A `SessionBackups` goes into its own aligned static buffer, because the engine is watched for interrupts until the program exits and its record has to be there too. When a new batch starts I destroy the engine first and the record second, since the engine refers to it. Then I rebuild both, the record first. In `Worker` I declare `backups` between `recorder` and `engine`, so it is constructed before the engine that refers to it and destroyed after it. A record per worker is enough only because `FilesStayApart` already guarantees that no two workers share a temporary or backup name in the same folder. I note that in the comment. The convert command gets a static record that outlives each command, so later commands in a session see earlier backups too.

`FilesStayApart` currently refuses any link outright and derives names from the path as given. The engine now derives its names from the real name. So I resolve each path with `platform.RealName` into a `kPathBytes` buffer. If that fails, or the real name differs from the path by more than letter case (`EqualsIgnoreCase`), I return false and the batch runs one file after another. Letter-case differences stay parallel because the name comparison is already case-folded. I then query the file and its folder under the real name and fold the temporary and backup names from it. A link that resolves to itself in another case is effectively treated as its target. Real links always fall back to sequential order, which is simpler than proving their targets don't collide. A possible cost: if `RealName` fails for an input that does not exist yet, that batch also loses parallelism. That is acceptable.

`JobsFromEnvironment` keeps its accepted range of 1 to `kMostJobs` and its fallback to `kDefaultJobs`. When the variable is set but unusable, it now writes one line to stderr. The line names the raw value, the allowed range and the number of files that will run at once; it is written with `std::fprintf`, which is why I include `<cstdio>`. An unset variable stays quiet.

Other pieces move with this. The INI reader opens files under their real name. The dry-run platform has to make `Link` register the new name, so a later file finds its backup name taken there just as it would on disk. It also has to report a replaced file's info from `Query`. The real-file test that expected the "already being converted" error changes. Each other spelling of the top file now closes a cycle silently, and only the own-temporary-name error remains.

Tests should pin down several things. Two inputs in one batch that would share a backup name must leave the first file's backup intact. Two convert commands in one session must behave the same way. A link in a batch must force sequential conversion, and a link whose real name differs only in case must not. Dry runs must report a taken backup name the same way real runs do. A value like "0" or "abc" in KESTRUNE_JOBS must produce the warning and the default job count.